Rows in a schema are known only by their shown name, which is cp1251 text and is often Russian. That name sometimes has to change. Files that must outlive a version, such as mods and formulas, need a way to name a row that never changes. Each declared row should carry a stable, hand-written ASCII identifier that is unique within its section. A bad or repeated identifier should be a declaration fault, and code should be able to find a row by it.

Today buildSchema copies each RowDef into a Row through makeRow, sets the button, slot, item type, labels and max length, and refuses a second row with the same name by throwing std::logic_error. The shown name is the only handle on a row, so anything stored outside the program breaks when a name is edited. I am adding a key field to RowDef right after name and copying it into Row::key, which is left empty for hand-made rows from makeRow. A null key becomes an empty string and is then checked. If it is empty or holds anything outside a-z, 0-9 and _, the folder and row name go into a logic_error. I also reject a key that repeats an earlier one in the same loop as the name check. The character rule lives in isRowKey, so I avoid a regex and have one place to state it. rowByKey does an exact, case-sensitive linear search and returns -1 when nothing matches, where the name lookup throws std::logic_error.

Every schema declaration needs a key written by hand, and the schema dump should print it. The tests should pin down each failure case: a repeated name, a repeated key, an empty or null key, and a key with uppercase letters, a space, a hyphen or Cyrillic. A valid key with a digit and an underscore must still be accepted.